The DeckLink output bridge sources are laid out inconsistently. Some lines run past the column limit. Continuation arguments are not lined up with their opening parenthesis. The nested ternary that picks the output pixel format is misaligned. Access specifiers and switch cases are indented differently from the rest of the project. These files need to match the project's standard formatting, so that running the formatter over them later produces no churn and reviews of real changes are not cluttered by whitespace noise. The code must keep behaving exactly as it does now.

In the device and mode enumeration code, a few spots break the layout that the rest of the project follows. The `for` header in `availableDevices` runs to one long line. The ternary that sets `shown` wraps with its `:` branch lined up under the `?`. Both `supportedModesForDeviceIndex` definitions have continuation parameters one column short of the opening parenthesis. The overload that takes a card is wide enough that its parameters belong on their own indented line after the open parenthesis. The nested ternary that picks `SdiPixelFormat` has its `?` columns misaligned, so `!tenBit` and `externalKeyer` do not line up the way `outFormat` in `start` already does.

Nothing here is a logic bug. The need is consistency with the formatter's output, probably a column limit near 100 and a two-space indent for `public:`/`private:`. The sibling files show the same style being applied: access specifiers move in by two, `case` labels are indented with their bodies on separate lines, one-line bodies such as the destructor are expanded, and long call argument lists are rewrapped. I reformat this file to match rather than hand-tuning a few lines, so one formatter pass leaves everything stable.

I have to keep every token identical and change only whitespace and line breaks. Several places need checking for that. The index still advances through every device, including skipped ones, because the comma expression `device = iterator->next(), ++index` stays in the loop increment. The fallback name `QStringLiteral("DeckLink")` is unchanged. The format selection still yields `bgra8` for 8-bit, `ay10` for 10-bit with the external keyer, and `v210` otherwise. The declarations in the header have to be rewrapped to the same style so that header and source agree. No test can catch a pure reformat beyond what already exists. The real check is that the project builds, the existing enumeration and soak code behave as before, and rerunning the formatter on these files changes nothing.